A file change's progress is uneven: each phase re-measures its files at the moment it runs, after earlier steps have already renamed or filled some of them. The pass for a large change should advance by the sizes its files had when it began.

Today each phase stats its files as it runs. MakeMarks calls BytesOf(target). WriteNewFiles uses BytesOf(source, bytes) and FillCostOf(target, source), but by then the target may already stand under its mark name. The closing step measures the scratch copy. So a phase can count bytes that differ from the ones Commit probably totalled for the pass. I want one record of costs per entry, m_costs, kept beside m_owners and sized in CheckTargets. The kept cost comes from the st_size that CheckTargets already reads, and the phases read from m_costs instead of re-statting. The two free helpers can then go.

CheckTargets therefore has to leave Prepare and probably run early in Commit, so that copied, filled and loaded are filled in before the pass total is summed. I still need to check that order. New targets and Stage entries keep zero kept bytes. A test should check that the per-phase costs add up to the total, including after a mark has renamed an old target.